Downloads currently take their periodicity as a bare number (0 for daily, 1 for weekly, with several other values quietly meaning monthly). Dates are packed integers whose month is sometimes zero-based, and the MetaStock library takes periodicity as a letter in either case. It is easy to pass the wrong code or an off-by-one month without any complaint. I want download runs, quote requests and the library to accept real calendar dates and a named daily, weekly or monthly choice. The URLs, report lines and files produced must stay exactly as they are today.

Today every test here calls `RunDownload` with a trailing integer. In these tests 0 is used for daily and 1 for weekly. The request builders accept the same kind of code, and the existing request test shows that 2, 3 and -1 all come out as `g=m`. Start and end dates travel as packed integers. The request tests pass values like 20070002 for 2 January and 20071131 for 31 December, so the month inside the number is zero-based while the day is not. The library's `AddSecurity` and `UpdateSecurityDates` take a char, and both 'D' and 'd' are accepted. `GetPeriodicity` in the file analysis returns the strings "Daily", "Weekly" or "Monthly", or "-" when it cannot tell.

These are four spellings of one idea and two spellings of a date. Nothing stops a caller from passing a one-based month, a letter where a code is expected, or a code that silently means monthly. The fix I want is a real enumeration with Daily, Weekly and Monthly values, plus `std::chrono::year_month_day` for dates at the API boundaries. With those, the compiler rejects mixups. I considered naming constants for the old integers, but that still lets any int through and keeps the zero-based month trap alive. So I prefer the type change, even though it touches every call site.

Some edge cases need care. The several integers that used to map to monthly collapse into a single value, so I will check callers for any that relied on -1 or 3 specifically. The undetermined result from `GetPeriodicity` becomes an empty optional rather than the "-" string. Wherever that string was displayed, the caller now has to supply the dash itself. Stored dates of zero should read as absent, so I am adding a `ReadStoredDate` that returns an optional. Converting to the four-digit years and zero-based month fields of the URL happens only inside the request builders. Upper- versus lower-case letters no longer matter once the char is gone, but the library must still write "D" or "W" into MASTER. The existing test for `UpdateSecurityDates` with weekly already expects a "W" there.

In this test file, the `Query` helper probably has to return a `year_month_day` now instead of a packed number. The `Case` struct's `start`, `end` and `periodicity` fields change type to match, and every call swaps 0 and 1 for the named daily and weekly values. A few calls grow past the line limit and get rewrapped. The sibling test files change the same way: a `Day` helper for the request tests, `MonthDayToDate` replacing `MonthDayToDateNumber`, and named periodicities for `AddSecurity`. I still need to look over the production callers, such as the dialog or command code that reads a user's choice, to convert it once at the edge.

What the tests should pin down is that nothing observable moves. The expected request fragments stay as they are, for example "&a=00&b=03&c=2007&d=00&e=08&f=2007&g=d" for a daily run from 3 to 8 January. The January month stays encoded as 00. The report lines, such as "A,1\r\nB,-1\r\nC,2\r\n", and the progress bounds stay unchanged too. The weekly-file test still expects no requests and "W,0", and the same-day rerun still refreshes only today's bar.

For the request builder, the tests should show that a plain calendar date like 28 February maps to "a=01&b=28". They should also show that weekly gives `g=w` and monthly gives `g=m`. For currencies, weekly and monthly should select the `p` values already asserted, 9 and 10.